Reading a media file's chapters and reading its tags both open the file the same way: a context with a deadline, a "file:" URL built from the path's raw bytes, then the open call with its cleanup and the "Cannot read the media file" error. The two copies can drift apart, and the chapter reader must open files exactly as the concat demuxer does, or its lengths will not match. The files should be opened in one place, with the same behaviour and error text as today.

Today ReadChapterFacts calls NewContext, builds the URL as "file:" plus NameToBytes(path), and folds openInput and the optional findStreamInfo into one condition. On failure it closes the context only if it is non-null, because openInput frees it when it fails. ReadFileTags repeats the same context, URL, open and cleanup steps with the same message. The duplication is the problem: the comment about opening files the way the concat demuxer does holds only as long as both copies stay identical.

I will put the shared part, meaning context creation, the URL, openInput, the cleanup and the error, into one function next to NewContext in the media library, named OpenFile. It returns nullptr with *error set, and the RawNames include moves there with it. I keep NewContext as a separate function instead of giving it an open flag, because some callers may still want a context they open themselves; I should check that before changing its signature. After that, ReadChapterFacts only has to handle findStreamInfo. The condition stays the same, times or ctx->nb_chapters above zero, but it is tested after a successful open. Because ctx is non-null at that point, the close needs no null check. The failure message does not change, so callers see the same text whether opening or probing failed. The comment about the concat demuxer stays above the call. The wrapped lines in LeadUs only change formatting.

Behaviour should not change, so the existing tests should still pass. A test should check that an unreadable path returns nullopt with "Cannot read the media file: <path>" from both readers. It should also check that a file which opens but fails stream probing, when times is requested, still returns the same error and leaks nothing.